The panel-state header does not follow the project's agreed source formatting. Its trailing member comments are padded to a hand-picked column instead of the layout the formatter produces. The same kind of drift is probably present in neighbouring view files. The file should match the formatter's output exactly, so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour must not change.

The PanelState struct in namespace vmf holds the panel's selection, display and measuring flags, the per-slot head device numbers, the mirror device and the comparison indices. Each member carries a trailing comment, and most of those comments have been lined up by hand to one wide column, with the headDevice/mirrorDevice pair at a wider one. The formatter does not align them that way. It lines up comments in separate runs: the two leading ints together, the five bools together, the headDevice/mirrorDevice pair together, and the two compare ints together. The MeasuringMethod line keeps its two spaces before its comment. Running the formatter over the file therefore rewrites whitespace, which tells me the file is not in the formatter's layout.

I'm only re-running the formatter, not re-aligning by hand to some other column I prefer. The point is that a later formatter run stays a no-op. Member names, types, default values and comment text must stay exactly as they are. The companion view sources get the same treatment in the same pass: include-block spacing, wrapping of long inline accessors, and case-label indentation. There is no behaviour to test. The checks are that the code builds unchanged and that a formatter run over these files leaves no difference.